Testing frameworks copy the engine binary by itself into a working folder, start it with a word like "bench" on the command line, and expect it to play. Today the engine needs its network file next to the program. If nn.bin is missing, loading fails, it prints an error and quits. The engine should fall back to a network built into the program when the default file is absent, so a lone binary still starts and plays with the shipped net. A file that is present but broken should still be an error.

Right now load_network builds a NetReader around a std::ifstream and returns CANNOT_OPEN when the file will not open. Everything after that runs on that reader and counts bytes through left: reading the slots into the staged array, checking them, and swapping them into networks with a generation bump. Nothing in this path reads from memory. The header now declares embedded_network() as a span of bytes, so I want the same all-or-nothing loader to run on those bytes too. I do not want a second copy of the parser.

I'll change NetReader so that in is a std::istream& bound to either a file stream or an istringstream. The istringstream is built from the span's bytes, and left is set from bytes.size(). The file constructor keeps its seekg-based size. Member order matters here: file and memory must be declared before the reference so they are built before it binds. The body of load_network moves into an internal load_from(NetReader&, const char* path). load_network keeps its open check and then calls load_from. load_embedded_network returns CANNOT_OPEN when the span is empty, meaning the build had no network, and otherwise passes "<embedded>" as the name for messages. Copying the bytes into a std::string costs one allocation at startup, which is fine.

The caller in main should fall back only when the result is CANNOT_OPEN and NN_File equals the default program_dir/nn.bin. A corrupt file, or an explicit path the user gave, must still fail. A test should copy the binary alone into a temp dir, run bench, and check that the node count matches a run with nets/nn.bin beside the program. That shows the built-in net is the shipped one.